The logo box sizing rule lives in three near-identical copies: the clock setup, the window's startup logo load, and the count engine. It reads the "pictureset" Option, Width and Height settings and either fits the box to the picture or applies the stored size. The copies can drift apart, so setup, startup and count may size the logo differently. We want one shared behaviour that stays consistent.

Right now ClockSetup::loadLogo sizes the box in a step. It reads the Option key from the "pictureset" section and, when that is 0 and the image loaded, sets the geometry to the picture's pixel size times twipsPerPixelX and twipsPerPixelY. Otherwise it reads Width (fallback "800") and Height (fallback "600"). A value that doesn't parse counts as 0, and each value is multiplied by ten. A tenfold result that doesn't fit to_int16, or is negative, leaves that side unchanged. DisplayWindow::loadStartupLogo and CountEngine::styleLogo do the same thing with slightly different ini readers and comments. I'll move the body into DisplayWindow::sizeLogoBox(const QImage&), declared public so the setup and engine code can call it on d. It works on Picture5 and uses the window's own iniRead.

The main risk is that the setup code goes through iniRead(ctx, …) and the engine through read_ini(d, …). If those read different settings sources than the window's iniRead, sizing would change, so I still need to check that. I'm also assuming that `box` in both callers is Picture5, which needs confirming. Tests should pin down four cases: Option 0 with a valid image, Option 0 with a null image leaving the geometry alone, non-numeric sizes giving 0, and oversized tenfolds leaving the side as it was.